Signing a template whose Signature sits inside a larger document goes wrong today. SignatureValue, KeyInfo and the XAdES object end up beside the document's own content rather than inside the Signature. That changes what was signed and breaks the Target reference. Signing such enveloped documents should leave the surrounding content untouched and produce a document that verifies.

Today the completion code adds the signature's own elements (SignatureValue, KeyInfo, the Object holding QualifyingProperties) to the document element. That is only correct for an enveloping template, where the document element is ds:Signature. In a document like one wrapped in a default-namespace element, the new elements become siblings of the data, and the Id ends up on the wrong node. So examineTemplate, once SignedInfo has passed its checks, should look at SignedInfo's parent. If that parent is a ds:Signature element in the dsig namespace, it should become the signature node and its namespace the dsig prefix. Otherwise the existing behaviour stays.

The tests need to stop assuming /ds:Signature is the root. The Target checks should use the first ds:Signature anywhere. A new enveloped-in-document sample joins the flow cases for both commitments. A shape test should confirm that the outer element keeps exactly two children and no Id, and that the new elements sit inside the Signature. The canonical-context test also needs a branch, because the outer default namespace appears in SignedInfo's canonical form.